Today a deleted result goes to the trash and can only be recovered or swept out with the rest when the trash is emptied. There is no way to erase one result for good. That means its answers and compensatory tools stay wherever they were copied, and they can come back when a backup is restored or a disk is imported. Users need to erase a single trashed result permanently, from the archive and from the local backup copies. The app should confirm first, then say clearly what was erased, what failed, and what still needs attention by hand (server backups, disk exports).

ArchivioModel already handles the trash. `recupero(id)` restores a result and `svuotoCestino()` empties the whole trash, and both work through `s_.state.dbrisultati` and report with `s_.dialogs`. Neither one removes a single result everywhere it lives. The backup folder under `kBackupFolder` keeps its own copies, so a trashed and then purged result can come back from a restore. I'm adding a per-item action, `cancelloPerSempre(qint64 id)`, that follows the shape of `recupero`.

I first look the id up in `cestino()` to get the name. If it isn't there, because the list is stale or another action already purged it, I alert and stop rather than erase blind. The confirmation uses YesNo and spells out that the result can't be recovered and won't return from a disk import or a restored copy. The actual erase goes through `eraseForGood(db, id, s_.clock.now(), &erased, &e)`, whose exact behaviour I still need to pin down; it should leave the archive untouched when it fails. On failure I quote its error and stop. On success I `reload()` and then build the report from `erased.nome` and `erased.data`, not from the list.

The backup copies are where it splits. A server database has its own backups, such as pg_dump, that the app can't reach, so for `db.onServer()` I only tell the user to ask whoever runs the server. For a local archive I run `eraseFromCopies` over the backup folder using the erased data. It returns a `CopiesErased` with counts of copies rewritten and copies removed because they were damaged, plus a list of failures. I word each count separately (zero, one, many) and name the failed copies so the user can retry or delete them by hand. Dropping a damaged copy seems the right call: keeping it would leave the data in place. Disk exports sit outside the app's reach, so the message always closes with a reminder about them.

Tests should check:
- a missing id gives the "no longer in the trash" alert and erases nothing;
- answering No changes nothing;
- an `eraseForGood` failure keeps the archive as it was and shows the error;
- on the local path, the wording matches the rewritten, removed and failed counts;
- on the server path, no copy scan runs.

The UI still needs a trash entry that calls this method.